When a burst of patches arrives in one read, every patched control tells its listeners at once, so a control changed several times re-renders several times. Changes within one read should instead reach each changed control's listeners once, after the read, in the order the controls first changed. A control dropped in the meantime should be skipped. This saves redundant re-rendering.

Right now Control::notify calls the listeners straight away, keeping the node alive while it does. A session applying many patches in one read therefore re-renders the same control repeatedly. I want a hold on notifications that nests. While a hold is active, notify only records the node once, through a per-node flag and a per-thread list of weak pointers, and the outermost release tells the recorded nodes. Weak pointers mean a node that is reset between hold and release is skipped rather than kept alive. I make the held state per thread because the trees are per thread. On release I swap the list out before telling anyone, so a listener that changes another node is told at once instead of being queued again. I clear the flag before notifying.

The test in this file should pin down several things. Nothing fires until the outer release. The order follows first change, b then a. A repeat notify does not duplicate b. The dropped node is skipped. b, changed by a's listener, fires again during release. Notifications are immediate afterwards. The session side also needs wiring: hold on patchControl messages, release when the event loop comes back, and release on any other message so it sees the re-rendered tree.